Saving a run to history sometimes fails with a NOT NULL constraint error, and then the run or its hops never reach the database. It happens when a text field is simply empty in a way that leaves it unset. Examples are a run with no settings JSON, a hop with no resolved names or addresses, a hop that has no unreachable text, or a final result without an address or report. An empty value should be stored as an empty string and must not make the insert or update fail, because losing the whole record over a blank field is not acceptable.

Right now `beginRun` binds `target` and `settingsJson` directly. In `flush`, the hop insert binds `joined(hop.addresses)`, `joined(hop.names)` and `hop.unreachable` directly, and the final update binds `final.address` and `final.reportText` directly. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. Any of these values that was never assigned therefore turns into NULL. The columns they go into are probably declared NOT NULL, so the exec fails. When that happens `flush` sets `ok = false` and records the error, and `beginRun` reports the error unless the store is paused.

I could fix this by making every producer assign an empty string, or by relaxing the schema. The first is fragile, because any new code path that leaves a string default-constructed brings the failure back. It also won't hold for helpers like `joined`, which likely returns a null string for an empty list. The second changes the stored meaning and would need a migration. The file already has small binding adapters, `nullable` and `nullableReal`, that map sentinel values to typed NULLs. The natural counterpart is a tiny `text` helper that maps a null QString to an empty-string QVariant and passes everything else through. I'll wrap each NOT NULL text binding with it. The helper checks `isNull()` and not `isEmpty()`, so an already-empty string is left alone. Only the null case is rewritten, and that is exactly the case Qt turns into NULL.

The wrapping has to be done consistently. That means both text binds in `beginRun`, the three text binds in the hop insert, and the two in the final update. Integer and real columns keep their current handling. I should still check the schema to confirm which text columns really are NOT NULL. Any column that is nullable on purpose should keep receiving NULL and not be wrapped.

A test should start a run with a default-constructed target and settings. It should flush a hop with empty address and name lists and no unreachable text, and finish with no address or report. It should then assert that every exec succeeds and that the stored columns read back as empty strings, not NULL.